When a dive trip is on the chart and the user steps the tide time forward, the shown passage is recalculated as if it were an ordinary route. The dive stop durations are lost from the results, and legs can keep track data left over from an earlier route calculation. Stepping the tide should retime the dive trip as a dive trip. The results should show the new start and arrival times, the dive duration and the later departure time, and no leg should keep a stale track. The calculation history should also not grow because of the rerun.

As far as I can tell, the rerun path that follows a tide step (Passage::RerunShownPassage, called after SelectedTime::TideRollPlus) looks at what is shown and recalculates a normal route. It probably does not know that the shown passage came from a dive route calculation. So a dive trip is rerun through the route calculation, which drops the DiveStop minutes from the narrative and fills per-leg TrackCount with route tracks the dive view never uses. I want the rerun to detect that the shown result is a dive trip and run the dive calculation again at the new time. A dive-specific rerun beside the generic one would not do, because every caller of the rerun would then have to know which kind of passage is on the chart.

The tricky parts are state that leaks between modes. A leg can carry TrackCount from an earlier route calculation, and the dive calculation has to clear it both on the first run and on the rerun. RouteResultsValid must stay set. The rerun should also not append to CalcHistory, the same as the existing route rerun test expects. Probably the dive rerun needs its own flag or marker in the route or settings state so the rerun knows which calculation to repeat. I still need to check where that lives.

The test builds a three-point trip on a mid-sample diamond with a 45-minute dive at the first stop. It sets a leftover TrackCount of 7 and runs RunProgramDiveRoute at 9.0, then checks that TrackCount is 0. After one tide step it reruns and checks the disclaimer line, "Starting at 09:30 arriving at 11:00", "Dive duration 45 minutes" and "Departing at 11:45". It also checks that the history size has not changed and that every leg has TrackCount 0. The test needs the dive route header and the shared passage fixtures for MakeRoute.